The benchmark's main program carries an optional allocator-tuning path that is enabled by an environment variable. It depends on a glibc-specific header, which ties the benchmark to glibc. The benchmark should build and run without that experiment and measure with the default allocator settings.

Today main checks qEnvironmentVariableIsSet("BENCH_MALLOPT") before it creates the QCoreApplication. When the variable is set, it calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. To do this it includes malloc.h, which is glibc-specific and is probably the only reason the file needs it. The knob looks like leftover exploration: it changes the conditions of the measurement, and it stays hidden unless someone knows the variable exists. I am removing both the call and the include rather than moving them behind a platform #ifdef. Keeping a dormant glibc path gives nothing once it is no longer used. It is also worth checking that malloc.h is not needed for anything else in the file, for example another malloc_* call.

The rest of main, from the QCoreApplication and QTemporaryDir onward, stays the same. Anyone who still sets BENCH_MALLOPT now simply gets the default behaviour. There is nothing to unit-test here. The checks that matter are that the benchmark still compiles, especially without glibc, and that it runs through its "generating the project..." stage as before. Scripts or documentation that mention BENCH_MALLOPT probably need updating too.